SHELLEND replaces the running program with another command. Because the process is replaced, no destructors run. Today only buffered standard output is flushed before that happens. A changed INI value that is not yet on disk is lost, and so is a pending edit to a line file, because neither is written. A game that saves a high score with the INI calls or PUTFILE and then ends with SHELLEND loses that data without any warning. The wanted result is that the INI file and the line file are on disk, in their normal format, by the time the new program starts.

The runtime side of SHELLEND already has a spot for this: WriteBackBeforeExec. Its comment says the exec skips destructors, so anything they would write back has to be written there first. Right now it only calls std::fflush(nullptr). The INI state in __g_Ini and the line-file state in __g_FastFile probably get written to disk only from their destructors or from a later explicit call. With the process replaced, neither one ever reaches the disk. The fix that fits is to call __g_Ini.Write() and __g_FastFile.WriteBack() in that same function, ahead of the flush. The alternative is to have each INIPUT or PUTFILE write through right away, but that would change how every caller behaves and cost I/O on each call. It is cleaner to do the write-back in the one place whose whole purpose is this. I still need to check that Write and WriteBack do nothing when no file is open, because SHELLEND is often called without any INI or line file in use.

For the test, I extend the RunShellEnd helper. It gains an optional hook that runs in the forked child after stdout is redirected and before SHELLEND is called, with the temp directory passed in. It also gains an optional out-parameter that keeps that directory instead of removing it, so the parent can read the files once the child exits. Both default to the old behaviour, so the existing tests stay unchanged.

The new test opens game.ini in the temp directory and sets scores/best to 4711. It also writes "third" at line index 2 of lines.txt. Then it ends with /bin/true. It checks for exit status 0, for the "end with: /bin/true" line, for best=4711 in the INI file, and for lines.txt being exactly two empty CRLF lines followed by third and a CRLF. That pins down both the padding and the line-ending format. The test removes the directory itself at the end.